Several files each carry their own private copy of the same small text routines: replace-all, ASCII lower-casing, trimming and padding. These copies drift apart. The JSON pointer dereference in this file should use the project's shared text helpers instead of its own local replace loop, so that one tested behaviour serves every caller.

Right now `deref` walks the reference after the first slash, splits it with `splitAt`, copies each part into a `std::string` and runs a file-local `replaceAll` twice: first "~1" to "/", then "~0" to "~". That order matters for pointer unescaping. With "~0" done first, "~01" would wrongly end up as "/" instead of "~1". The local loop resumes at `at + to.size()`, so inserted text is not rescanned. A shared `replacedAll` in the platform text header now does the same job: it takes a view, returns a new string, skips what it put in, and does nothing for an empty `from`. The cli file is dropping its own copy for it too.

So I delete the local helper and build `segment` by nesting two `replacedAll` calls, keeping "~1" on the inside so it still runs first. This probably needs the text header, but `splitAt` is already used here, so it is likely included already; that still needs a look. A test should pin "~01" to the member "~1", "~10" to "/0", and a segment with no escapes passing through unchanged.